When a font is cut into web-font slices, a ligature whose input characters land in different slices can no longer form. A browser shapes each run against one slice, so the glyph is lost. Emoji fonts show this badly: flags, skin-tone and family sequences break into their separate parts. Variation sequences also lose their variant when the selector is not kept with its base. Slicing should keep every sequence the font draws as one glyph whole in some slice. Each slice should also carry the variation sequences of the bases it holds, without its unicode-range claiming the selectors.

Today readWebFace walks the face's cmap through hb_face_collect_unicodes. It skips control characters and anything without a nominal glyph, and records each code point plus whether its glyph is blank. That is everything the planner and slice maker learn about the face. Nothing tells them that certain glyph sequences combine through GSUB ligatures, or that the cmap has format 14 variation sequences. So planSlices is free to put the members of a ligature in different slices. When a slice grows too large, makeSlicesWithin splits its code points down the middle, which can separate them again.

The reader needs two more outputs. The first is the ligature sequences, given as code points. I'll take the GSUB table with hb_face_reference_table and pass its bytes to the sfnt ligature reader, capped by a limit so a hostile font cannot make it run without bound. While walking the cmap I'll build a map from each glyph to the code points mapped to it. Each ligature's component glyphs then become a code point sequence. If any component glyph has no cmap entry, which happens when an earlier substitution produced it, I'll drop the whole sequence. Those ligatures get drawn from whichever slice holds the characters they started from, and guessing at them would only pull unrelated code points together. A glyph mapped from several code points adds all of them, so the sequence leans toward keeping too much rather than too little. The second output is the variation selectors. For each selector I'll take the list of bases from hb_face_collect_variation_unicodes, and since it comes from an hb_set it is already ascending.

I could keep ligature handling entirely inside the slice maker. The planner is the better place, though, because it alone decides which code points share a slice. So the planner gets a pass, keepSequencesWhole, that pulls each sequence into the slice holding its first code point. It also records the sequence as a unit, which makeSlicesWithin then splits by in place of single code points, so a halved slice keeps each sequence on one side. A code point can therefore turn up in more than one slice. Plain single-code-point units still behave as before.

Selectors are handled differently. A browser looks a selector up in the same font as its base, so a slice should contain the selector whenever it contains a base. The unicode-range must not mention the selector, though. makeSlice will add the selector to the subset input, then take it out of the reported mapped list when the selector was not itself one of the task's code points. It finds bases with a binary search on the sorted base list, so those lists need to stay sorted.

A few edge cases matter. A face without a GSUB table gives an empty blob, and the reader needs to return nothing for it. Sequences that reach code points outside the plan get skipped. A slice made only of units can still exceed the byte limit once it is down to a single unit, which is accepted.

The fuzz target should check that each sequence ends up whole in at least one planned slice. It should also keep checking that no slice maps a code point it was not cut for, since that is the check that catches a selector leaking into the unicode-range. A unit test should run a small font with a two-glyph ligature through a split and confirm both halves of the ligature stay together.